When one input file is saved to a single output, the games should be written while they are still being read, rather than only after the whole list has loaded. Each game's number must still be its place in the whole input, because searches and written text refer to it.

FormattedBlock::Format numbers each game as order[p] + 1, its index in `entries` plus one. That is correct when `entries` is the whole loaded list. When games are written as they are read, though, each batch handed over is a fresh TGames that starts at index zero. Numbering from the index alone would restart at 1 with every batch, so the numbers would no longer match what inspect counts. The number a search matched on would also differ from the one written.

I am adding an int64_t numberBase parameter that defaults to 0 and is added to the number. Existing callers stay unchanged. The batch saver passes the games listed before plus the count of games taken before the batch, the same base it uses when calling search.Matches, so the two agree. The other option was copying every game into one growing list, but that defeats writing while reading. A test should feed a file through in several batches and check that the numbers in the output run on across the batch boundaries.